A word that publishes a place for a lock-free copy has no room for anything else. Such a word should be able to carry one extra flag beside the place. Reading a place back from that word must ignore the flag. Places must still compare as they do now, including after numbers wrap.

Today a CPlace packs the face's entry number in the upper 32 bits, shifted there by Entree, and the owner's own changes below it. Suivante adds 1, so every bit of the word is used and a flag cannot share it. I want the lowest bit to be always 0. Then Suivante steps by 2, and DuMot masks that bit off, so a word read back with the flag set still yields the plain place. Entree already leaves the low bit 0. The equality and difference comparisons keep working because every place stays even. I prefer the low bit to the top bit, because the top bit would disturb the sequence-number style difference on the entry number. It is also better than a second atomic, which a single-word copy cannot read together with the place. The cost is that the owner's changes now carry into the entry half after half as many steps as before. That is probably harmless, but I should note it.

The MIDI path changes with this. NoteChargement is split so that PrendPlace claims the place first and the load is recorded at that place. AppliqueProgrammeMidi then takes a CPlace instead of an unsigned. The writers that set the flag still need a look. Tests should pin down four things: Suivante keeps the low bit 0, DuMot of a flagged word equals the unflagged place, Entree leaves the low bit 0, and ordering still holds across a wrap.